Two problems show up after the controller's settings change. When a read of the controller's operating mode changes its door count, the door settings page keeps the old door layout. And when the controller's Ethernet IP or port is changed over UDP, the app keeps talking to the old address. In that case the user should be offered to switch the channel to the new address, so the session is not lost.

The settings page's ISettingsHost implementation passes mode reports upward today. ShowQdMode only hands text on to the window, and nothing tells the door page (page code 3, a TAccessPage) about a mode that was read. The status tab probably keeps its own door rows, so the two can disagree. I'm adding DoorModeRead to both host interfaces so the read goes up to the window. The window then fans it out to every page that lays out doors. ApplyDoorMode lets the window push a mode that the status tab read down into the door page. It finds that page by code with a dynamic_cast and does nothing if the page is missing. Having the window own the fan-out means neither page has to know about the other.

For the Ethernet page, the settings page just forwards UdpTarget and MoveUdpTarget to host_. The window's MoveUdpTarget defers the reconnect with a single-shot timer, because the engine is still reporting the current answer. The test double needs no-op stubs. Tests should check that DoorModeRead reaches the host, and that ApplyDoorMode does nothing when page 3 is missing.